In the budget window, if I type an amount and close the window while the editor is still open, the amount is written on close. When the database refuses the write (for example "disk full"), the warning appears but the window closes anyway, and the amount I typed is silently lost. The window should stay open after a refused amount so I can see what happened and correct or retry it. When nothing is pending, closing should work as before.

Today TFormBudget::done calls m_grid->postPendingEdit() and then goes straight on to QDialog::done. postPendingEdit returns nothing. The model's setData runs the writer under RunGuarded, which probably shows the warning, and returns false on failure. But the only caller that sees that false is the editor commit path, so done never learns of it and closes the window. I want postPendingEdit to report whether the pending amount was stored. If no editor is open on the current index it returns true at once. Otherwise it commits the editor and asks the model. The result of setData does not travel back through the view's commit path to the caller, so the model needs to remember it: a flag, reset at the top of every setData call and set when the writer fails. A rejected or unchanged amount must not leave a stale failure behind. done then returns early on failure, before QDialog::done and before the m_changed reload.

The test should use a trigger that aborts every TASK update with "disk full". It types 999 into an amount cell, scripts a warning box, and closes the window. It then checks that the warning text carries "disk full", the window is still visible, tasksChanged was not emitted, and the row's budget is still empty. After dropping the trigger, a second close with no pending edit should hide the window.